The monitor command is one long function. It reads and checks the options, opens the port, announces that it is watching, and then runs the whole receive loop, including the short wait, the display of control bytes, raw mode, log failures, a lost port and signals. All of that sits in one body, so it is hard to read and hard to change. Other command code is being broken into parts in the same way right now.

The monitor should keep behaving exactly as it does today: the same messages, the same exit codes and the same output. Only its structure should change, so that each stage can be followed and reasoned about on its own.

Today Monitor does everything in one body. It calls ReadSetup and rejects anything but one port without JSON. It builds the port through the setup, applies the settings, and sets the comm port (the COM number, or 1). It tries to open the port and, on failure, prints "not available" and returns ExitLinkFailed. Otherwise it discards input, sets the receive threshold to 1, and prints the "watching at … Ctrl+C ends." line. Then, in the same scope, it builds the event loop, the interrupt watcher, the single-shot precise timer and the show lambda. It also wires the received, lost and log-failed handlers, runs the loop, closes the port, and checks the log error once more. Nothing is wrong in what it does; the problem is that the opening and the watching are separate concerns tangled in one function. The same kind of splitting is happening in ReadSetup and in LinkSession::exec.

I'll cut along the natural seam, which is the point where the port is open and announced. The first part opens and announces the port. It returns the port, or null once the error message is printed. The second part takes an already open SerialPort by reference, together with the setup, the raw flag and the console, and returns the exit code. Monitor itself shrinks to validation plus two calls, and it keeps ownership of the unique_ptr so the port outlives the watch. I considered having the opener return an exit code directly. A null pointer is enough, though, because the only failure there maps to ExitLinkFailed, and Monitor can say that explicitly.

The watcher should get the raw flag as a plain bool rather than the whole CommandCall. That way it depends only on what it uses, and the option lookup stays in Monitor with the other option reading. The setup is passed as a const reference. I need to check that makePort is callable on a const LinkSetup. Connecting to setup.log.get() only needs the pointer, and the FrameLog's own constness shouldn't matter for connect. The port name inside both helpers becomes a const reference to ports.front(), which is valid because Monitor has already ensured exactly one port.

The lambdas capture by reference, so they now capture the port reference and the setup reference instead of the unique_ptr and the optional. Those references must stay alive for the whole loop. They do, because Watch runs the loop and returns only after loop.exec(). The connections use &port rather than port.get(). The trailing port.close() and the post-loop log check stay inside Watch, so the order is unchanged: close first, then report a log failure that happened while closing. The logTold exchange still prevents a double report.

Edge cases stay as before. An open failure prints the same message and exits with ExitLinkFailed. A usage error for several ports or --json fires before any port is built. Signals, a lost port, and a log failure all flow through the same handlers with the same codes. The console is now taken from call.console() at each use rather than held in a local. That should be the same object, but it's worth a glance to confirm console() returns a reference to one instance.

For tests, I'd pin down the observable behaviour. An unavailable port gives the "not available" message and ExitLinkFailed. Two ports, or --json, give the usage error. Raw mode passes bytes through unchanged. A lost port prints the lost message and exits with ExitLinkFailed. A log that fails while closing yields ExitTrouble with its message printed exactly once.